The statistics dialog prints three columns of values (the value now, the lowest and the highest so far) with nothing over them. A player can't tell which column is which. Each column needs a heading just above its first value, and the headings must stay out of the nation's name line.

Today TDC_Dlg_Statistics::m_Draw keeps the column positions in a local array of 205, 278 and 346. It draws the nine values of each record starting at f_y + 55, 15 pixels apart, and puts no label over the columns. I want the headings and their positions in the header so that the drawing code and a test read the same numbers. That means moving the x positions out of m_Draw into a shared constant, next to the heading texts ("Now", "Lowest", "Highest") and a heading top of 40, which is one line above the first value. I'd rather not add another local array, because then the test could drift from what is actually drawn.

The headings go in the pale gold already used for the row names printed on the background, so they don't read as part of the nation's name line. After drawing them, the font colour has to be set back to white, because the header drawing probably relies on it. A test should render the regions page and count gold pixels under each heading. It should also check that each heading's measured width ends before the next column starts, and that the last one ends inside the dialog's right area.